When several entries of a level claim the same priority slot, the order in which the losers are appended is unspecified. Our tests have to accept either order, and a user can see a list reshuffle for no visible reason. The order of competing entries should be fixed: the first by name keeps the slot and the rest follow, also by name. Reading any of the four levels should go through one call that takes the names of the parents and returns the list. Today each level has its own call with an out-parameter and a count, which makes the rules hard to state and test in one place.

Today the handler lists each level through its own call. ListKategorien(list) and ListUnterkategorien(kategorie, list) list the upper levels, ListNormen(kategorie, unterkategorie, list) lists codes, and ListObjekte(kategorie, unterkategorie, norm, list) lists objects. Each fills a vector and returns a count that must match its size. The rules behind them are mostly shared. A priority is a slot and a gap becomes an empty entry. An entry that loses its slot is appended. Negative or out-of-range priorities count as missing. Nameless entries take no slot, and processing instructions named like entries are not entries. Objects without a priority follow the highest priority seen so far, and the last occurrence of an object wins, while for the upper levels the first occurrence wins but every occurrence stretches the list.

The problem is the appended entries. When Holz and Stahl both claim slot 2, or A and B both claim slot 0, nothing decides which comes first. The present tests check both orders, and the negative/huge-priority test and the lost-slot object test accept either arrangement. Probably the order comes from however the competitors happen to be collected. That is not something a user can rely on, and it is not something a test can pin down.

I want the first competitor by name to keep the slot and the others to be appended, sorted by name too. Sorting by name, rather than by position in the files, makes the result independent of which file an entry stands in and of the order in the document. It also keeps things simple, because the standard and user files are merged anyway. The same rule applies to every level.

Since the rules are shared, I replace the four calls with one, ListLevel, which takes the list of parent names and returns the list. An empty path gives the categories, one name gives the subcategories, two the codes, three the objects. This drops the separate count. Every caller needs updating. In the file-handling test, the closed-standard-file check moves into EnsureOpenChangesOnlyWhatItMust and uses ListLevel({}), and it still expects a single empty entry because a closed standard file ends every search. The protocol export probably walks the levels through the old calls and needs a look. Its progress check folds into the byte-for-byte test, still expecting one step per object with the empty slot counted.

There are edge cases to keep. An empty level holds one empty entry, and a missing level, such as the codes under an absent K/U, does too. A code without objects lists nothing at all. Parents are found by name in both files and under any tag, so a Notiz named Stahl contributes Baustahl. A DIN code with a capital I lists the objects of the DIN 1045-1 code, while the codes themselves still list under their own names. The other assertions that the old lists file made, on GetObj's property elements and on NormalizeNormName itself, belong with the object and handler tests. The TavoObj fixtures gain an instruction named like a property so that case stays covered.

The test becomes one table of standard file, user file, parent path and expected list, labelled by what each row means. With the order now fixed, the rows state exact lists: Beton, empty, Holz, Stahl; then A, C, B; then A, C, B again for the object that loses its slot. A row for a code that exists in both files pins that objects from both files merge.